When an instrument's serial link dies, the connection error reports only that the connection was lost. The port error that actually ended the link is dropped. Python users want that underlying error attached as the exception's cause, so they can see why the link died and not just that it did.

Today raise_lost_or_timeout and require_ok both call link()->died(). When that is true they throw a ConnectionError built from a message string alone. The link already records what killed it through failure(), but that value never reaches the exception. ConnectionError is being given an optional exception_ptr cause, and the Python translation will set it as __cause__. So each place that throws on a dead link should pass connection->failure() along. FlowController::await_reply gets the same treatment.

I take link() once into a local variable and use it for both the died() check and failure(). Calling link() twice could hand back a different connection object between the two calls, and then the cause would not match the link that was checked. If failure() is null, the cause simply stays empty and the Python side skips setting it.

A test should kill the link during wait_for_ok and check two things: the raised OrvakConnectionError keeps its existing message text, and its __cause__ is the translated port error. A second test should show that a timeout with the link still alive still raises TimeoutError.